Formatted I/O in the runtime is slow on large coordinate files. Every record and field read or written makes heap allocations: temporary strings for the digits of each real, a fresh record string per write, a copied record per unit read, and a vector built for each call's item or target list. Callers such as the station-file readers also cannot pass short-lived values, string views or fixed-size names cheaply. Reading and writing should allocate almost nothing once warmed up. Results must stay exactly the same, including correctly rounded reals and blank-filled text. There should also be a way to write records with their trailing blanks dropped.

Right now `readReal` collects the significant digits into a `std::string`, appends 'e' and the exponent with `std::to_string`, and calls `strtod` on every real field with a nonzero digit. `writeRecords` creates its own `rec` string on each call and reserves 128. `readFmtUnit` copies each record into a local `buf` through `readRecord`. The A-edit read assigns the field, pads it to w, and then replaces it with `fit(target, len)`, which is a second string. Every entry point takes `const FItems&` or `const FTargets&`, so a braced list at the call site builds a container first. With one real per field, that adds up to several allocations for each value.

For the reals I want a fast path that still gives the same double. When there are at most 15 significant digits and the power of ten is between -22 and 22, the mantissa and the power are both exact doubles. So one multiply or divide gives the correctly rounded result. Anything outside that range still goes through `strtod` with the digits-'e'-exponent text, which has no decimal point and so does not depend on the locale. The fast path cannot overflow: the largest case is below 1e15 times 1e22. The `isinf` check therefore only matters for the `strtod` path, and I keep it there. The digits go into a 64-byte stack array. A field longer than that uses a string sized to the field, which is enough because every digit takes at least one character. Leading zeros are still dropped, and an all-zero field still gives 0 with the sign applied afterwards.

In `fixedByIntegers`, `r` is divided by 10 in wide arithmetic for every digit. I only need that while `r` is above the `unsigned long long` maximum. After that the remaining digits can come from a 64-bit loop, which is much cheaper. The digits come out in the same order into `buf`.

For writing, I move the record buffer into a thread_local string that is reused across calls. The cost is that an `emit` callback must not write through the format writer again, or it would clobber the buffer. I'll note that rule in the comment. `recordsOf` and `firstRecord` copy the record out, so they are unaffected. I'll change the items and targets to spans. I'll add overloads for a list type the header has to provide, keeping the `FItems` and `FTargets` overloads so that existing callers still compile. `putText` takes a `string_view`. The unit reader should read into the unit's own buffer with `readRecordView`, which I still need to check exists and stays valid until the next read. The A-edit read becomes a single assign of the prefix plus a resize to `len` (or w). I have to confirm that `fit` keeps the leading characters and pads on the right, so that the result is unchanged. I'll also add a trimmed writer that passes each record cut at `trimLen`.

The station reader moves to fixed-size name types and reserves its arrays instead of filling them in advance. It relies on the cheaper braced lists and views, and its tests compare names through `texts` and `str()`.

Tests should check that reals parsed on both sides of the limits (15 and 16 digits, exponents ±22 and ±23, fields longer than 64 characters) match `strtod`. They should cover A input with `len` below, equal to and above w, and with short records. They should check that repeated writes on one thread give the same records, that reads from a unit work record after record, and that fixed output is right for values above 2^64. They should also check that trimmed writing drops only trailing blanks.